Today a still view with HDR on only shows a single, unjittered frame. The smooth, multi-sample result appears only when a screenshot or export is taken with several export samples. That means what the window shows and what a screenshot writes can differ, and the user never sees the refined image live.

When nothing visible changes, the view should refine itself frame by frame, up to the export-sample count. Nothing visible changing means the camera, window size, sky time, exposure, clouds, and any requested redraw. The view should also do this when it only draws on demand. The on-screen display should count the progress. Any change should start again from the plain frame. A screenshot of a fully refined view should match the window.

Right now TimeStep updates the lens flare and finishes the frame, and nothing else. The jitter offset for the clouds is set only by the image exporter's screenshot path. That path averages frames through WriteMeanOfFrames. The HDR listener already has an accumulation weight, and the compositor keeps a running mean in "rt_mean". So the pieces for a live mean exist, but nothing drives them during ordinary frames.

I'll add a step just before FinishFrame that decides this frame's jitter and its weight in the mean. To know whether the view is still, I need a snapshot of everything that can change the picture without a redraw being asked for. That covers the camera's derived position and orientation, the loop's width and height, the sky hour, the sunlight multiplier, and each cloud link's state blend and drift position. Comparing a float vector to the previous frame's vector is simple and exact. An explicit redraw request from the loop also counts as a change.

There is one subtlety with on-demand views. To keep refining, I have to call m_Loop.Redraw() myself while the mean is short of its frames. That request must not reset the count. So I read IsRedrawRequested before making my own request. I'm assuming the loop clears the request once the frame is drawn; I still need to check that. Refining applies only when HDR is on, the listener exists, and the compositor exists. Otherwise the weight stays 1 and the jitter stays 0. Frame k gets weight 1/(k+1), which makes the compositor's blend a running mean. Once the count reaches m_ExportSamples, the weight drops to 0, so the mean is held and the jitter offset is left where it was. I'm choosing this over averaging on the CPU the way WriteMeanOfFrames does, because that would cost a readback every frame.

The OSD gets a text line, created lazily, that reads "Refining: n of N" while refining and a single space once done. The exporter should use the same compositor mean when the listener is present. Then a screenshot is the same mean of the same frames the window shows. The header needs the state members, a GetRefinedFrames accessor, and test access to the OSD line. A benchmark can compare refining frames against a compositor with the "rt_mean" pass stripped.

The test sets four samples and steps six times. The counts should start at 1, never decrease, and end at 4. The camera may lag a frame, so I allow the move to show across two frames. The text should pass through "Refining: 2 of 4" and end blank. The listener weight should be 0 at the end. A screenshot should match the window pixels within one level. Moving the camera should bring the count back to 1 and the weight back to 1.